The screen source file has become a catch-all. Besides screen memory and mode setting, it owns the display thread's handshake state, the runtime's startup initialisation, and the window icons. It also pulls pixel helpers from a header that lives under the screen tree even though image and text code depend on them. This makes the screen, text, image and display pieces hard to work on separately. Slim the file down to screen-mode memory, pending text geometry and mode changes, with every program behaving exactly as it does today.

Right now this file defines the atomics the display thread coordinates through: display_ready, auto_display, display_freeze, prev_valid and blink_enabled. It also defines display_runs_alone, display_freeze_wait and display_unfreeze. The wait loop asks for a freeze by compare-exchanging freeze_off to freeze_asked, then yields until the state reaches freeze_standing or shutdown_started is set. The file also carries the startup sequence: screen_tables_init, screen_palettes_init, screen_first_mode and screen_icons_init. Finally it builds the two icons from glyph 14 of the 8x16 font at sizes 16 and 32. None of this is about the text and mode-13 buffers or about width(), which is what the file is really for.

The need is separation. The display handshake belongs with the display loop. The startup calls reach into fonts, images, the printer and key definitions, and fit better with whatever drives startup. The icon maker only needs the image table and the font glyphs. At the same time, text drawing is moving into its own area, and the pixel header is moving out from under the screen tree. So this file's include has to follow it to the image location, and the thread header is no longer needed here.

I will move code rather than rewrite it. The tempting alternative is to keep thin wrappers here that forward to the new homes. That would leave the screen module still depending on display and startup code, which is exactly what I want to undo. One piece goes the other way: screen_untouched is screen state, and screen_first_mode is where it gets reset, so its single definition belongs in this file. Another file currently defines it, and that definition has to go, or linking fails on a duplicate symbol.

A few details have to survive the move. The freeze wait must keep its shutdown_started escape, because once shutdown begins the frame builder may never answer. Wherever the init steps end up, their order probably still matters: font tables before image tables, palettes before glyphs, and the icons after the image table exists. The first-mode step must still call screen_set and then set screen_untouched to 1. The icon indices also need to stay where the windowing code can read them. I still need to check every caller of these functions and atomics so each can see the new declarations.

For testing, the main thing is that the whole program builds and links with exactly one definition of each moved symbol. Beyond that, behaviour must be unchanged. Startup should still leave the first screen mode set with screen_untouched at 1. width() should still set the pending text columns, rows and font and then call screen_set. The display freeze should still complete, including when shutdown begins mid-wait.